The department legend on the receivables screen does not show readable "code - name" text for the active kidney departments. It should show each department's revenue code and name joined by " - ", so staff can tell which department each code means.

Right now LoadDepartmentLegend asks the database for one computed column, Department, built with RevenueID + ' - ' + ItemName. It then writes that value into the lblDept labels in turn. The loop stops at lblDept.size() - 1, so the last label stays blank. The neighbouring queries in the project use ifnull and LIMIT, so the backend probably treats + as arithmetic rather than string joining. That would turn the legend into numbers or nothing instead of "code - name". I could switch to a dialect-specific join operator or function. It is simpler and less fragile to select RevenueID and ItemName as plain columns and join them in Qt with " - ". Then the result no longer depends on how the engine handles +.

The row order, the kidneyActive = 'Y' filter and the loop bound stay as they are. If ItemName is ever null, the label should still show the code; I should check what rs.Text returns for null. The test should check that the first legend label contains " - " and that lblDept[4] stays empty, since the loop never fills it.